Undo and redo fail around a table. Start on the line above a table, select down past the table into the text below it, and cut. Undoing the cut does not give back the original document byte for byte, and redoing does not give back the edited one. The text that the cut joins takes what the undo puts back at its end. The range recorded for the re-inserted content starts in the wrong place. Undo and redo must round-trip exactly.

When RangeLoader::Receive has to put a block inside a text at the cursor, it calls SplitCursorText and records that split through TakeContainerResult. It then moves the first text part to its document end and returns it so the block goes in there. Later, TakeChildResult sets rangeStart_ only while it is still empty. The split has already filled it, so it keeps the split's position. That is the end of the first part, meaning the end mark the block is placed before, not the place where the block begins. The undo range therefore starts one position too early and takes in the paragraph end that the split moves away.

I'll remember the split text in a new member, splitForBlock_. When the child result for that same text arrives, and rangeStart_ still points into it, the child's own rangeStart replaces the split's. I clear the marker after every child result, so an unrelated later child is not affected. There is a matching case in NarrowToInserted: the "before" anchor can fail to re-attach because the split took that paragraph end. It then has to fall back to the reported rangeStart and must not step from a position that no longer exists. The table undo series test must cover this cut and pass both round-trips.